The function that loads a document from disk is called LoadOptionsFile, and that name misleads. Tests call it to read time sheets saved under any name (neu.stz, zeit.stz, conflict copies) as well as the options.dat in the data folder. It fills a whole Document: store, settings and printer. Its name should say that it reads a time sheet. Some type names also still carry a leading "T" (TSettings, TTimeCell) where the rest of the code does not use one. Callers should read clearly and consistently, with no change in behaviour.

Right now every test that checks what ended up on disk calls LoadOptionsFile(path, doc) and asserts that the status is ReadStatus::Read. After that most of them look at doc.store, doc.settings or doc.printer. The paths vary a lot. Some are time sheets the user named, like neu.stz or zeit.stz. Some are conflict copies from sync tools, files written by the convert command, or the options.dat in the data folder. So the function is a general document reader, and calling it an "options file" loader points readers the wrong way.

The cause is only the name. The options file and a saved time sheet have the same layout, so one reader serves both. Its name reflects only the first use. I'll rename it to LoadTimeSheetFile and leave its signature and ReadResult as they are. The tests keep checking status, and one also checks message, so those stay valid. I'm renaming rather than adding a second name that forwards to the old one. A forwarding alias would keep the misleading name alive, and the project probably gains nothing from keeping both. I also considered splitting it into two functions, one for options and one for documents. That would duplicate a single read path for a difference that doesn't exist.

At the same time I'm dropping the leftover "T" prefixes. TSettings becomes Settings and TTimeCell becomes TimeCell. They show up in lambdas passed to EditAll, Edit and ChangeSetting, in helpers like CellInFile and VonHours, and in local variables. This is a pure rename, so nothing about the values or the comparisons changes.

What else has to change: the declaration and definition of the loader, and every caller in production code, including the app's open path and the CLI convert command. Those still need checking with a project-wide search. The same goes for the type definitions and any other references. In this test file, the lines to update are the ones in OpenOfAMissingFileStartsANewDocumentByName, SaveWithoutANameIsSaveAs, UnreadableSettingsFileIsKeptAsideAndNeverOverwritten, RefusedSavesKeepNoCopyAndPushOutNone and ASaveWithoutItsCopyIsTheUsersChoice. One edge case is that the options.dat case still goes through the same renamed call. That is intended, because it is the same format. I'll leave the test suite name OptionsFileTest alone for now, since renaming suites is a separate choice.

No new test is needed. The existing round-trip, unreadable-file, symlink, conflict-merge and undo tests already pin the behaviour. They must compile against the new names and pass unchanged, which shows the rename kept loading and saving the same.